The batch converter's default number of parallel jobs ought to follow the processors the process is actually allowed to run on, not the total number of processors in the machine. When the tool is pinned to fewer CPUs (through taskset, a container limit or a scheduler), it should convert only as many files at once as it can really run. That avoids oversubscribing a restricted CPU set. When several processors are available, independent files should still finish out of order, so a small file is not held up behind a large one.

The default for --jobs should be the size of the process's CPU affinity set. The machine-wide processor count is the wrong number because a pinned process ends up with more workers than CPUs. The fix belongs in the converter's option handling, and I still need to check how the default is computed there today. A sched_getaffinity-based count, falling back to the plain processor count if the call fails, fits this Linux-only code, which already pulls in pty.h. Making users pass --jobs explicitly would not do, because the default itself is what is wrong.

Testing this is the tricky part, since the job count is not printed anywhere. What can be observed is the order of lines in the --log JSONL file. I'll generate a large 3000×2000 BMP filled with pseudo-random LCG pixels so it compresses poorly and takes a noticeable time to convert. I'll list it before a small leaf.png. With one worker the files are processed sequentially, so large.bmp is logged first. With two or more workers leaf.png should finish first.

To pin the child, I'll use the existing run helper's in-child hook. The hook sets the affinity to the CPU the child is currently on, via sched_getcpu, and exits with status 98 if that fails. I'll assert that result.status is 0 so a setup failure shows up clearly. The parallel half of the test only makes sense when the test process itself has at least two CPUs in its affinity mask, so I'll guard it with CPU_COUNT on sched_getaffinity. That keeps the test from failing falsely on single-CPU runners. The test needs the sched.h include. Between the two runs the log is removed so that each run reads its own first line.